Several dialogs build the same OK/Cancel button box by hand. Each one names the buttons btnOK and btnCancel, makes OK the default, and wires accept and reject. The report parameters dialog and the pick-dates dialog duplicate this block word for word. I want one shared way to get that standard button row, so the dialogs stay consistent and the object names that tests look up cannot drift apart.

Right now TfrmReportParameters builds a QDialogButtonBox with Ok and Cancel. It names the OK button "btnOK" and makes it the default, names Cancel "btnCancel", and connects accepted and rejected to QDialog::accept and reject. TfrmPickDates repeats the same six lines. I'll move that setup into a small helper in the platform UI layer, next to ui::named. It takes the owning dialog and returns the QDialogButtonBox, so each dialog keeps adding the box to its own layout as before. That is why it should return the box and not insert it anywhere. Once the helper does the button() calls, this file no longer needs QPushButton. It still needs QDialogButtonBox for the pointer type.

The helper has to keep every detail. That means both object names, the default flag on OK, and both connections. Anything that finds the buttons by name probably relies on those strings. A test should open each dialog, find btnOK and btnCancel by object name, check that btnOK is the default, and check that clicking each one ends the dialog as Accepted or Rejected.